The test TwoThousandFailingHandOversLeaveOneBoxToAnswer can give up early under sanitizers on a loaded machine. The 30-second quiet window counts time during which the program is too busy to check, so the wait ends before every request has been told of. It should only count time when the program was actually free.

The wait currently polls through QTest::qWaitFor until everything is sent, no box is open, something has been told, and either every request is told of or more than 30 seconds have passed since lastBox. The requests that arrived while a box was open are opened together afterwards. Under the sanitizers that batch can hold the event loop for tens of seconds, and the predicate is not evaluated during that time. When it runs again, Clock::now() - lastBox already exceeds 30 seconds, so the test decides the requests will never be told of, even though they are still in flight.

Raising the 30 seconds would only move the threshold, and a heavier machine could still cross it. Instead I track when the predicate last ran. If the gap since that check is more than a second, the program was busy, and I reset lastBox to now, so the quiet period starts over from when the loop is free again. I take one timestamp per call and use it for both the gap check and the 30-second comparison. The overall 15-minute limit stays as it is. The comment also needs updating to say that "open for long" means while the program was free.